The start-up probe for the main window builds the window without the image plugin warm-up that the real program runs at start-up. As a result its timing does not match what users actually see. The probe should start the main window exactly as the program does, so the measured time is representative.

The probe creates a QApplication and, when built with NETVORA_PROBE_MAIN_WINDOW, constructs CConfigDlg. It then waits for exposure and prints the milliseconds since the process started. The program itself probably sets up an ImagePluginWarmUp before building its main window, and the probe leaves this out. Image plugin loading likely shifts in time, or overlaps with window construction, depending on whether the warm-up runs. So the probe may be measuring a start-up path the program never takes.

The simplest fix is to include app/image_plugin_warm_up.h and create a const ImagePluginWarmUp right after the QApplication, before the window, in the same order the program probably uses. I still need to check that order in the real main. The object has to live as long as the window, so a local in main works. The empty-dialog build stays as the toolkit floor with no warm-up, since that variant should not depend on app code. I also update the header comment to say the main-window build starts the window as the program does.